Reading a text file goes straight to the system calls, so a test cannot make that read fail on purpose, for example with a short read, an I/O error or a file that vanishes. Text-file reads should go through the same replaceable file-system layer that the rest of intake uses, so that those failures can be tested.

Today ReadTextFile checks the name with ::stat and turns away anything that is not a regular file. It then hands AbsolutePath(name) to ReadWholeFile, which opens and reads the file on its own. Both steps bypass the FileSystem interface, so a test double gets no chance to fail them. I'll have the function take a FileSystem& and route everything through it. The stat becomes files.StatAt(AT_FDCWD, name, info, 0), the path comes from AbsolutePath(files, name), and the open and read become OpenRegularFileAt and then ReadOpenFile on the descriptor it returns. I am not passing files down to ReadWholeFile. Opening through OpenRegularFileAt gives me a descriptor and a size that I keep, which leaves the read step separate and lets a test target it. The early stat remains, so a missing file or a non-regular one still just returns false.

Callers now have to pass a FileSystem. Production callers probably pass SystemFileSystem(), and each one needs checking. How ReadOpenFile reports failures still needs a look, because I ignore its result here and it may raise. Tests should use a ForwardingFileSystem to fail StatAt (false, empty text), to fail the open, and to fail a read partway through, and should confirm that a normal file still comes back whole.